Reading or saving a large hand-kept subscriber file is very slow. Such a file can run to about 40,000 lines, with notes under every subscriber, and loading it asks for roughly 800 keys across 200 sections. At present each of those lookups scans the whole file. Reading the file, or saving one changed subscriber, should take about one pass over the file and finish well under a second. The file must still be written back byte for byte except for the lines that change.

Today the file is held as one flat vector of lines. Find_Section walks that vector to find a header. Section_End walks on to the next header, and Find_Key walks the section's lines. The subscriber list asks for 200 sections with about 4 keys each, so the whole file is scanned once per key, and 40,000 lines × 800 lookups is far too slow. I will index the file once at load. The lines before the first header go into a lead part. Every header starts a section that owns its own lines, keeps its upper-cased name, and has a hash from upper-cased key to the first line holding it. Section_At maps a name to the first section with that name. This preserves first-match behaviour when a name appears twice. A lookup then costs two hash hits and no scan.

Writes have to keep the index right. An appended or changed line that reads as a header has to split off a new section at that point, or later lookups would miss it. Last_Line is needed so the line-end handling of a final line without an end still works. On the caller side, the section names built per subscriber can become stack buffers instead of QByteArray allocations. The test should build 200 subscriber sections, each with 200 note lines, then read the file, change one phone_code and save it. It should assert that the whole run stays under a second and that the output matches the input byte for byte apart from that one line.